Opening a video file whose audio the demuxer can only identify from the stream data can now lose or misread that audio. An MPEG-TS file carrying TrueHD or DTS is the clearest case: the track may not be found at all, or it may come back with the wrong codec or parameters. The fast probe that keeps WAV files cheap to open is being applied to every container. Audio in every container the open panel offers for video needs to be found and read correctly, and WAV files should keep opening quickly.

Right now `formatOptionsForOpen` copies `tool_format_options`, limits protocols to "file", and unconditionally sets "max_probe_packets" to "4" unless the caller already set it. It has no idea which file is being opened. That cap was added because the demuxer confirms PCM in WAV from the data, and the full search made every WAV take about ten milliseconds. The cap reaches every container, though. In MPEG-TS a stream that is identified only by its data, such as TrueHD or DTS, needs more than a few packets before its codec is settled. With only four it ends up unknown or wrong, so the player has no usable audio.

The fix is to scope the cap to WAV only. I considered raising the number for all containers, but any fixed value would be a guess per format, and it would give back some of the WAV speedup. Deciding by file extension is unreliable. Checking the magic bytes is cheap and reflects what the file really is. So `formatOptionsForOpen` will take the path, read the first 12 bytes, and apply the cap only when bytes 8 to 11 are "WAVE" and the first four are "RIFF", "RIFX", "RF64" or "BW64". That covers big-endian files and the 64-bit variants. If the file is short, unreadable or fails to open, the check returns false, and the library's default search is used. That is the cautious fallback. `AV_DICT_DONT_OVERWRITE` stays, so an explicit user setting still takes priority.

`openInput` has to pass `is->filename`. I'll also update the comment so it explains why the cap is limited to WAV. I should search for other callers of `formatOptionsForOpen`, because the signature change will break them. Opening the file one more time costs a little, but it is far cheaper than the probe we skip. The sniff only reads local files, which fits the "file" whitelist. A non-file URL would simply fail the fopen and get the full search.

The test should create small files in each offered video container: TS with TrueHD, DTS and MP2; PS with AC-3 and LPCM; Matroska with TrueHD and AAC; FLV with MP3; AVI with AC-3 and DTS; and MP4 with AAC. For each it should assert that an audio stream is found, that the codec name and sample rate are correct, and that there are two channels. The existing WAV test for compressed audio labelled as PCM should keep passing.